The config.ini settings tests are split up. The DBImport write-method and batch-rows test sits among the batch writer tests, and nothing checks the Oracle fetch-rows setting. Settings tests belong together in one place, and the Oracle fetch-row value needs coverage of its defaults and bounds.

The batch writer test file holds a settings test, DBImportSettings.WriteMethodAndBatchRows. It builds config values with TIniFile::WriteString and checks that TDBImportSettings trims and lowercases WriteMethod, that an unknown method like "bulk" is kept, and that BatchRows falls back to 2000 for "0" and "100001". That test is about parsing config, not about the writer. The config settings test file already covers TDBReadSettings the same way, so I am moving the test there and removing it from the writer file. The writer tests themselves stay as they are.

In the new place I also want to cover TOracleSettings::FetchRows. For that the test writes whole ini texts, including CRLF line endings, so parsing is tested on real file content. The cases to pin down are these: defaults of 2000 and 50 when the file is empty, 100000 and 65535 accepted as upper bounds, 65536 and -1 falling back to 50, and the defaults coming back after Load(nullptr). The comment on "bulk" records that the value is kept so the writer can name the unknown method in its error.